The parallel searches and the change listing hand their work to the worker pool without considering how much work there is. `parallel_find` and `parallel_count` split every scan into pieces, however short the trace or small the expression. The change listing uses its own fixed count of names to decide. On small inputs the hand-off costs more than the work it spreads. A search started from inside a pool job should also not try to share work out again.

Whether to share should depend on the expected cost of the job, judged the same way at every call site. Results must stay exactly as they are.

Today `find` scans the whole range on the calling thread. `parallel_find` and `parallel_count` always build `Pieces` from the pool's `thread_count()` and call `pool.run`. `Pieces` asks for `max(workers, 1) * 8` pieces, capped by the range size. So even a tiny trace is cut up and dispatched. `changes` takes a different route: it stays serial below `kParallelChangeNames` names and otherwise splits into pieces of `kNamesPerPiece`. That gives two call sites with two unrelated rules, and neither knows whether the pool is free or whether the caller is already running inside a job.

The pool now offers `shares(work)`, which is true only when there are workers, the work reaches `kMinSharedWork`, and the calling thread is not already part of a job. `run` also accepts a work estimate. That moves the decision into one place. Each call site only has to estimate its own cost in the pool's unit, which is roughly nanoseconds. `thread_count()` now includes the caller, so it is never zero. That lets me drop the `max(..., 1)` guards. The same applies to the change index fill, which I am updating alongside this.

For a scan, I estimate the cost as indices times the program's instruction count times 4. That is an upper bound for values that change at every index. The range end is a `Wide128` and can be huge, so the product saturates at `kUnknownWork` rather than truncating when cast to `uint64_t`. `kUnknownWork` probably counts as large enough to share. I considered a per-site index threshold like the one `changes` uses. That would repeat the old problem and ignore expression size. It would also ignore the pool's knowledge of nested jobs.

In `parallel_find`, when the pool will not share, I return the single serial scan, factored out of `find` as `scan_all`, so the two paths cannot drift apart. In `parallel_count`, I pass a thread count of 1 to `Pieces` in that case. `Pieces` then has to produce exactly one piece for one thread instead of eight, which is why its formula becomes `threads > 1 ? threads * 8 : 1`. The count still goes through `pool.run` with the work estimate, and the pool will probably run it inline. In `changes`, the threshold becomes `probes.size() * kProbeWork` checked with `shares`. I take about 50 ns per probe and lower `kNamesPerPiece` to 512 so a shared job still has enough pieces. The result is passed to `run` as well.

Edge cases: an empty trace yields zero work and one piece. A caller already inside a pool job gets the serial path because `shares` is false there. Ordering in `parallel_find` still relies on contiguous pieces joined in range order, and that is untouched. The estimates are rough guesses. What matters is that small jobs land clearly below `kMinSharedWork` and large ones clearly above it.

Tests should check that `parallel_find` and `parallel_count` agree with `find` on both tiny and large traces, including when called from inside a pool job. They should check that `shares(kMinSharedWork - 1)` is false and that a job below the threshold runs entirely on the caller's thread. They should also check that `changes` gives the same records whether or not it is shared.